ParseInteger only answers yes or no. A caller cannot tell a value that is too large from text that is not a number, or find where reading stopped. Two callers, the command-line option reader and the report's NumberIn, still need to count the digits that come before other text. It should report both things.

Today ParseInteger(text, value) returns false for an empty string, for trailing text and for overflow alike. It also writes into value through from_chars even when it fails, which is how callers that ignore the result end up counting leading digits. The report's NumberIn discards the result with (void), and the port/clients/seconds reader simply ignores it, so "12a" reads as 12 only as a side effect. I want to return Result<std::int64_t>. kMalformed should carry the offset where from_chars stopped, measured from the start of the text, so a leading '+' counts. kTooLong covers result_out_of_range.

With that in place, callers that want the leading digits ask for them on purpose by parsing text up to the offset again. Nothing depends on a half-written out-parameter anymore. Every other caller switches to checking the Result: Sale's percentage, Mass, Number, MonthYear, AddPackedAmount and AddVatContainer, where the ReadsAsZero helper can go. Tests should pin the kind and the offset for "", "1,5", "12a", "+", " 3" and an overflowing value, which is 20 digits long.